The UTF-8 byte order mark is spelled out as a local literal in several places: the replay-line parser and at least two other files. Each copy could drift from the others. There should be a single shared definition that every reader uses to skip the mark, so they all treat it the same way.

Right now ParseReplayLine declares its own constexpr byte-order-mark string. On line 1 it compares a substr of the same length against that string and strips the prefix when they match. Two other files keep their own anonymous-namespace kUtf8ByteOrderMark with the same three bytes. I'm moving one inline constexpr definition into the UTF-8 glyph header next to AppendUtf8. The local copies go away, and this parser includes glyphs/utf8.h. I'm using starts_with instead of substr comparison because it reads as the intent and handles lines shorter than three bytes the same way.

Behaviour should not change. Only the first line is checked, and the mark is removed once before the line is split into words. A line that is only the mark still yields an empty optional. A test should pin two things: a line-1 replay with a leading BOM parses the same as one without it, and a BOM on a later line is not stripped. The other files need to compile against the shared name, which probably means checking their includes.